Under a real window system, every window's caption carries the program's name tacked onto the end. The game's main window and each dialog should show only their own caption: the game's title on the main window, the dialog's own text on each dialog. The desktop still needs to recognise the windows by the program's name, through their window class. The end-to-end test against the real game should check both the captions and the class, including on a window opened from the menu bar.

Today main sets both the application name and the application display name to "Zelmar Slots". Qt appends the display name to every top-level caption. So the game window, and a dialog such as "Your Game Statistics", reach the window system with a suffix they never asked for. The fix in main is to drop setApplicationDisplayName and set only the application name, taken from a shared constant in settings. That name is what Qt uses for the window class. I could instead strip the suffix from each window's title one by one, but that would miss any window added later.

The existing RealGame test already launches the game at 800×600 and inspects a screenshot, so I extend it. First, xdotool getwindowname on the game window must return exactly "Zelmar Slots". Second, a search by class anchored as ^Zelmar Slots$ must find that same window. Then I open Stats with Alt+S. There is no window manager, so I give the game window the keyboard with windowfocus before pressing the key. On a busy machine the window may take a while to appear, so I retry up to five times with a growing wait, searching by the name "Statistics". The test must fail clearly if the window never opens. If it opens, its caption must be exactly "Your Game Statistics", which would expose any appended program name. The test name changes to say it now covers captions too.